Tests that drive the link and the port can see the link events the owner receives, but not what ends up in the event pane or the received-data list. So nothing checks the wording, order or colour of a logged line, or which lines reach the received list. I want the tests to capture both outputs while they run, with each event line's text and colour. Expected lines should be written with the same caption formatting the application uses, and a mismatch should print readably. The test-only event-loop wait should also report success if the condition holds just as time runs out.

The shared test header has two parts now. `ProcessEventsUntil` pumps the Qt event loop, with a 20 ms heartbeat timer, until a condition holds or a deadline passes. A QObject stands in for the link owner. It records every event whose type falls between `WM_LINK_DATA` and `WM_LINK_PORT_LOST`, keeps the activity value for `WM_LINK_ACTIVITY`, and counts records by type. Nothing in the header captures what goes to the event log or the received-data list. Those outputs reach the UI through sinks set with `SetEventLogSink` and `SetReceivedDataSink`, so a test has nothing to inspect.

I'll add one recorder that implements both `EventLineSink` and `ReceivedLineSink`. It installs itself as both sinks in its constructor and removes both in its destructor. Tying the installation to scope means a test cannot leave a dangling sink for the next test, and two separate objects cannot disagree. Event lines are stored as text plus colour, and received lines as plain strings. There is also an optional callback that fires on each event line, so a test can react to a line arriving, for example while waiting inside `ProcessEventsUntil`. The sinks are global, so nesting two recorders would not work: the inner one's destructor would clear the outer one. Probably a test only ever needs one, but that is worth remembering.

For comparisons I want a small value type holding text and colour. It gets a defaulted `operator==` and an `operator<<`, so gtest prints a quoted line and its colour instead of raw bytes. A helper builds expected lines through `CaptionLine` from the text-formatting header, defaulting to `kColourBlack`. That way expectations follow the application's caption layout instead of hand-built strings. This needs the `common/TextFormat.h` and `rxlog/EventLine.h` includes, plus the standard headers for strings, string views, functions and streams.

While I'm here I'll tidy `ProcessEventsUntil`. It currently checks the condition, then returns false once the clock is past the deadline, without looking at the condition again. I'll loop while the condition is false and the deadline is still ahead, then return the condition itself. A condition that became true at the last moment then counts as success. This matches the thread-side wait in the pty helper, which now follows the same shape with a yield instead of processing events. I'll also reshape the recorder's `event` to return early for foreign event types, and let `Count` use `std::count_if`. Neither changes behaviour.

Tests built on this should pin down the exact sequence of event lines with their colours, not just that some line appeared. They should also check which strings reach the received list and in what order. Another test should show that once a recorder goes out of scope, no further lines are captured. The existing link-event counts should come out exactly as before.